The fetch benchmark that compares our driver stack with the SQLite ODBC driver measures only one row per SQLFetch. Applications that care about speed fetch row sets into bound arrays, and that path is not measured at all. Please add an array-fetch case over the same million rows, run against both our stack and the peer, and report it next to the existing insert and fetch figures with its own ratio. The stated goal is also out of date. It should now ask for at least twice the peer's speed on each case, and for SQLite's own C API to be no more than three times faster than the drivers' fetch.

The benchmark file runs three workloads now: an array insert of 100,000 rows in parameter arrays of 1,000 (kInsertRows, kArray), rolled back; a fetch of 1,000,000 rows with bound columns (BM_OdbcFetchBound), one row per SQLFetch; and the same insert and fetch done directly with sqlite3 (BM_SqliteInsert, BM_SqliteFetch). Each ODBC case is captured twice, once with kProject and once with kPeer. main then prints a header and calls compare for "insert" and "fetch", taking the median of the rounds and the ratio drivers / peer. The header comment and that printed line both say the goal is at least 1.0x. Block fetching is never exercised, even though that is the path where per-call overhead in the driver manager and the driver should shrink the most. The other work in this round, such as the fast paths in kaConvertInternalToC and the cached definedColumn lookup, probably shows up most clearly there.

I am adding a BM_OdbcFetchArray beside BM_OdbcFetchBound rather than turning the existing case into a parameterised one. The single-row case stays exactly as it is, so its numbers remain comparable with earlier runs. The new case uses column-wise binding: SQL_ATTR_ROW_BIND_TYPE set to SQL_BIND_BY_COLUMN, SQL_ATTR_ROW_ARRAY_SIZE set to a new kRowset of 100, and SQL_ATTR_ROWS_FETCHED_PTR pointing at a SQLULEN. I chose column-wise over row-wise because it needs no struct layout and is what array-minded applications usually do. The five buffers keep the shapes of the single-row case: SQLINTEGER ids, two double arrays, and char arrays of 31 and 11 bytes for name and code, plus an SQLLEN length array per column. I make them static so that about 100 rows of buffers do not sit on the benchmark's stack, and their addresses stay fixed across iterations.

The statement attributes are set once, before the timing loop. SQLCloseCursor does not reset them, so they should carry over to each re-execution. I bind the columns again after every SQLExecDirect, matching the single-row case. Rebinding is also harmless because bindings survive a cursor close anyway.

For counting, I add the rows-fetched value after each successful SQLFetch. I do not count calls, because the final block is partial when the total is not a multiple of 100. With 1,000,000 rows it happens to divide evenly, but summing `got` is correct either way. If the sum is not kFetchRows, the case skips with "wrong row count". That guards against a driver that never fills in the rows-fetched value, which would otherwise report a misleading rate. DoNotOptimize touches the first element of the numeric buffers. The peer, the SQLite ODBC driver, should support row arrays. If it cannot connect, the same skip message as the other cases applies.

Registration follows the existing pattern: one BENCHMARK_CAPTURE each for project and peer, with millisecond units and one iteration per round. main gains a compare line labelled "fetch100" that uses BM_SqliteFetch as the C API reference, because the C API has no notion of row sets. The header comment and the printed goal change to at least 2.0x for each case, with the C API at most three times the drivers' fetch. The old "goal >= 1.0x" wording goes in both places.

To check the result, I should confirm that compare finds both captures under the BM_OdbcFetchArray prefix, that the row count check passes for both drivers, and that the array-fetch rate for our stack comes out clearly above its single-row rate. That last check is what shows the row set is really in use.